A resumed month loaded from a progress file can carry over an earlier game's month log and the cards shown for teyaku, because the save keeps no history. After loading, that history should be blank and clearly marked as incomplete, so nothing reads stale events as belonging to this month.

The game now keeps a month log. Card plays, yamafuda turns, teyaku shows, sage declarations, dekiyaku, the dealer's four and month end are all appended to it, and MonthReset clears it. Each player's TeyakuShown also records which cards are face up. Neither is written to the progress file. ProgressApply overwrites hands, field and scores, but as far as I can tell it leaves the log and TeyakuShown alone. So whatever the in-memory Game held before loading stays in place, and it describes some other month.

I think the right fix is in ProgressApply, not in persisting the history. Saving the log would mean a file format change. It would also pretend to a history that older saves don't have. So ProgressApply should zero TeyakuShown for every player, clear the log and mark it incomplete. That way readers can tell "nothing happened" apart from "we don't know." This is the same reasoning as resetting ComPlan there.

The test starts from a Game that already has a log entry and all-ones TeyakuShown, then loads a mid-month save. It checks that the log is empty, that the log reports incomplete, and that every TeyakuShown is 0.